Colour tile lookups fall back to the blank "empty" tile when the requested group does not exist or when a group runs short. That makes marks vanish from the board. A missing group should draw with the first colour group. A colour past the end of a group should draw that group's own first tile. Empty should be reserved for unknown types and buttons.

Right now GetColorTile returns the empty tile in two cases. One is a group index that is not defined, such as group 7. The other is a colour beyond the tiles a group holds, such as group 11, colour 13, where the last group runs short. Whenever either happens, a player's mark goes invisible. I don't want to spread sentinel handling over every caller, so I'll put the fallback inside the lookup. An unknown group resolves to the first colour group, and the requested colour is then looked up in it, so group 7 with colour 3 gives sq3. If the colour is out of range for the chosen group, the lookup falls back to that group's first tile.

Unknown types and out-of-range buttons should still give the empty tile, so GetTypeTile(-5) and GetButtonTile(7) stay as they are. The test needs to pin several cases. An unknown group must give sq1 and sq3. A short group must give its own first tile: hx1 for group 2, colour 7, and cur1 for group 11, colour 13. The no-colour mark and the cross cases must stay unchanged. I still need to check whether any callers rely on getting the empty tile back for these inputs.